Folders cannot be moved or imported into an unlocked vault. Its FUSE volume refuses the no-replace rename with EINVAL, and the hard-link fallback only covers files. Folder imports, moves and "keep both" copies fail on these volumes and need to work. A folder must still never take a name that is already in use.

Today moveWithoutReplacing first tries a rename that refuses to replace. On volumes without rename flags that fails with EINVAL, and the code then falls back to link plus unlink, but only when lstat says the source is not a directory. A folder skips that branch and keeps the EINVAL, so the move fails even into a free name. Directories cannot be hard-linked, so I need another route for them. A plain rename of a directory never replaces a file, and never replaces a non-empty directory. So I lstat the destination first. If it exists I report EEXIST, which becomes imageAlreadyExists. Any error other than ENOENT is passed on. Otherwise I call rename. The only gap left is an empty folder created between the check and the rename, and the comment will say so.

The file path stays as it is, though its errno handling moves inside the non-directory branch. A FUSE test should cover four cases: importing a nested folder, a keep-both copy giving "Album 2", and a replacing move into Shelf. The fourth is calling moveWithoutReplacing onto a taken folder name. That call must throw VaultError and leave both folders whole, and a move to a free name must still succeed.